When a button is drawn on a display that is not at the default resolution, its state cues come out wrong. The pointer/pressed frame and the focus rectangle use fixed pixel sizes, so at higher DPI they look thin and sit too close to the edge, out of proportion with the rest of the scaled control. They should scale with the display so the button looks the same at every resolution.

In DrawCues the state frame is drawn as a loop of one-pixel rectangles. The thickness is 1, or 2 when CurrentState is non-zero. The focus rectangle sits at a fixed 3-pixel inset, the width of the skin's rounded border. These numbers assume the default kTwipsPerPixel. The control now knows its host's TwipsPerPixel(), and elsewhere the button's drawing already converts with it. So the cues are the remaining fixed-pixel part.

I scale both by kTwipsPerPixel / TwipsPerPixel(), the same ratio that turns default pixels into this display's pixels. The frame thickness keeps its 1-versus-2 rule and is multiplied by that factor, clamped with std::max to at least 1 so a lower-DPI display never loses the frame. The inset is rounded with CLng on 3 times the factor. A test should check that at the default resolution the cues are unchanged: 1 or 2 pixels thick, inset 3. It should also check that at double density they become 2 or 4 pixels thick with inset 6.